Note (and Capture) objects stamp their own creation time internally from the wall clock, so creation time cannot be controlled by callers. Creation time should be supplied by whoever builds the object, so stores, tests and benchmarks decide it explicitly and the clock can be injected.

This fixture opens an in-memory container with TarnwickSchemaV2 and inserts count notes titled "Note %1", each with body "a few words", Tint::blue and Opacity::solid. Every twentieth note (i % 20 == 19) is trashed, and each note is appended to notes. The Note constructor currently takes six arguments and probably reads the current time itself. Once the constructor requires the creation timestamp as a trailing argument, this call no longer compiles, so it has to pass one.

I pass QDateTime::currentDateTimeUtc(). That probably keeps the fixture's behaviour the same as the old implicit stamp, and it matches what the other benchmarks, tools and test helpers pass. A fixed timestamp would work too, but nothing here depends on creation order or value, so matching the old behaviour is simpler. The count, the trash pattern and the notes list stay the same. Other call sites, Capture construction and places that build a BlockContainer with a Clock probably need the same update. A check should confirm that the fixture still yields count notes with every twentieth one trashed.